The simulator's scenario only changes at fixed, scripted rounds, so analog values otherwise sit perfectly still. That makes it hard to exercise history recording, charts and alarm handling. I want values that can wander with noise and occasional steps, and that are reproducible from a seed so that runs repeat exactly.

Today StartRound merges any due changes into a copy of root_. It reparses that copy and, if it is valid, stores it back in root_ and scenario_. When nothing is due it returns at once, so the answers never vary between changes. I plan to add a Move step that runs every round, after the scripted changes, and rewrites analog values. Steps go into root_ so they persist. Noise goes only into the round's copy, so it never piles up in the base. Move returns false when nothing moves. The randomness comes from a member xorshift64 state rather than std random engines. Those engines' distributions differ across standard libraries, and equal seeds must give equal runs everywhere. A seed of 0 becomes 1, because xorshift stuck at zero only ever yields zero.

Steps cycle through the values with next_step_, modulo the count. Other things change too. The restructured StartRound has to keep applying changes even when no motion is configured. Create parses the motion settings. The constructor strips the "noise", "steps" and "alarms" keys from root_, so reparsing never sees them. A test should pin down that two runs with the same seed give identical values, and that a step persists while noise does not.